When another program adds, renames or drops a field while a table is open in the browse window, further reading can show values under another field's title. A renamed or dropped field should make reading fail with a message telling the user to open the table again. An added field should appear once the table is reopened.

Today Statement can report a result column's name and its value's kind, but nothing about what the table behind that column declares. Because of that, the browse code cannot check whether a statement's columns still match the fields it showed when the table was opened. After another program's schema change, columns can shift and land under the wrong title. I am adding columnDeclared. It follows the result column back to its database, table and origin name, then asks sqlite3_table_column_metadata for the declared type and whether the column is part of the primary key. That uses the schema the connection already holds and does not read the file.

An expression column has no origin, so it yields none, and so does a metadata lookup that fails. The type pointer may come back null, and QString::fromUtf8 probably turns that into an empty string. I need to confirm that. The callers that compare fields at open time against later reads are elsewhere. RecordPages now takes its first page from the table's opening read, and I should check that this fits. The test should cover an added column that is read as before, and a rename or drop that gives one "open the table again" message per page that cannot be read.